The stockDepartmentsLookUpServicesFirst test inserts a medicine-administration service into tbCoOtherRevenue by calling Execute on the run's connection directly. It should run that seed statement the way the suite's shared SQL helper does, so that a failed insert is probably reported instead of leaving the test to check the wrong data.

Right now the test gets the connection from run.conn() and calls its Execute member with the INSERT into BUILD_FILE..tbCoOtherRevenue (RevenueID 'HY', ItemID 'HY01', all rates 150). Any result from that call is thrown away. If the insert fails, the test goes on to drive the modal and look up departments with the service row missing, and the failure it reports then points at the wrong cause. This test file probably already has, or can use, a free function exec taking the connection and the SQL, which likely checks the outcome in one place. I want this statement to go through exec(run.conn(), ...) and not keep its own direct Execute call.

The SQL text stays the same and so does the connection. Only the way the statement is run changes. A nearby test grid now reads its row count through model() as well, so the test helpers seem to be moving toward one way of doing things. I still need to check for other direct Execute calls in this file. The test should keep asserting that the service listed under the medicines' department is found first.